The install benchmark compares `quillon install` against plain cp and cat moving the same bytes. The baselines are unfair. They start one cp process per file, and that is 16 process launches that quillon never pays for. So the reported ratio makes quillon look better than it is. The baselines should move the same bytes with as few processes as possible: one cat for the replaced originals that the uninstaller keeps, and one cp for every package file. That way the comparison measures data movement rather than process startup. The header comment should say this.

Right now the `CpAndCat` baseline builds a shell script. It opens with a single cat of every second game file into backup.bin, and then chains `&& cp src/i game/models/part<i>.img` once for each of the kFiles files. `Cp` does the same, starting from `true` and chaining one cp per file into out/cp. The source files are named just by their index (`src / std::to_string(i)`), so each cp needs its own destination name. That is why the per-file form exists. The cost is a fork and exec per file. Those are inside the timed region, because the whole script runs under one Spawn, and they inflate the baseline's wall time.

The fix I want is one cp invocation that copies every source into a target directory. That only works if each source already carries its destination basename. So I'll write the sources as part<i>.img in src, pulled out into a small `FileName(i)` helper. `Name` and `NativeName` get rebuilt on top of it as "models\\" and "models/" plus that name, so the package paths stay unchanged. The copy action's source entries in main and the WriteBytes calls have to switch to the new names too. Otherwise the package would point at files that no longer exist.

A shared `CpAll(folder)` helper can emit "cp src/part0.img ... folder". `CpAndCat` then becomes the cat into backup.bin, `&&`, and CpAll into game/models. `Cp` becomes just CpAll into out/cp after creating that directory. I'm also adding a `Quoted` helper to replace the scattered single-quote concatenation. It does nothing more than wrap the path in single quotes, which is what the current code already does. It won't cope with a path containing a single quote any more than the current code does, and that's fine for the scratch folder. Another option was looping in C++ and calling Spawn per file, but that adds even more overhead. A cp with multiple sources and a directory target is the natural minimal form.

Edge cases: the game/models directory must already exist when cp runs with a directory target. It probably does, since the original files are written there, but I should check the setup. With 16 files the command line stays short. The cat still reads only the even-indexed originals, matching the files the package replaces.

Beyond that, the header comment should say explicitly that it is one cp process and one cat process. To verify, I'll run the benchmark with a small QUILLON_BENCH_MIB. I'll check that out/cp and game/models end up with 16 files of the right size and that backup.bin has half the total. I'll also check that the install still finds its sources, so the ratio is computed from comparable byte counts.